Checkout at the order window and the table map's 结账离开 only mark the bill settled. Nobody records how the money came in (cash, 微信 and so on), no change is worked out, and a mistyped non-cash amount above the bill is not caught. After 反结账, the reopened bill does not show what was paid. If it is changed, nothing is collected again, and the earlier payments stay on record as if they still held. Cashiers need a payment step at checkout that takes one or more methods and gives change only for cash. It must be possible to cancel it without closing the table. Reopened bills should show their payments and be paid again when changed, so the money on record always matches the bill.

Right now `OrderWindow::checkOut` checks the checkout right and the amount approvals, then hands the bill to `BillDocument::checkOut()` and saves. The tests click `checkOutButton` and expect the window to close and the slot to free up. No money is taken anywhere in that path. `实收` comes from the footer field or the stored receivable, and there is no per-method record that the turnover statistics could split by.

I want the payment collected between approval and save, in a dialog that knows the amount due. `amountDue` uses the received amount plus credit when one was typed, and otherwise the receivable. The resulting tally goes into the bill document. There it is checked against the due amount once more, written into `实收`/`挂账`, and stored as payment rows in the same transaction as the bill itself. I could record the payments after a successful save instead, but then a failure in between leaves a settled bill with no money, or money with no bill. If the due amount moved while the dialog was open, for example because a phone added an item, the save throws and asks for the payment again rather than saving a stale count. If the due amount is zero or less, no dialog is shown at all.

A reopened paid bill needs two things. First, the footer shows its standing payments with any change. Second, when the bill is resettled, the old payments are reversed with negative rows rather than deleted, so the trail stays whole, and then the new ones are recorded. A closed bill being resettled must not count as "leaving" again. `saveAndClose` on a changed reopened bill has to go through the same payment step, and cancelling it keeps the window open with the old payments untouched.

The overpayment rule belongs inside the dialog itself. A non-cash amount above what is still due is refused on the spot with "非现金支付不能找零", nothing is added, and OK stays disabled until the bill is covered. A "still due" button fills in the remainder. Only cash can exceed the amount and produce change.

A modal dialog would block every existing test that checks out, so the tests need a helper that answers it. That helper should record the dues it was shown and any refusals, pay in full in cash by default, or follow a script of method/amount pairs, or cancel. Each older test that reaches a checkout gets one of these helpers, with a note that it pays in full in cash.

The new tests should cover a table with one item priced 128. Cancelling shows "应收 128", leaves the window open with the bill still in its slot, and records no payments. Next, a script of 微信 200 (refused), then 微信 50, then 现金 100 ends with rows "微信 50/0" and "现金 100/22", and the bill stored with 实收 128 and 退桌状态 yes. 结账离开 on a phone-opened table with due 28 frees the slot and records "现金 28/0". A direct dialog test pins the refusal message, the disabled OK button, "还差 0" after the still-due button, and the single 微信 12800 payment. Finally, a reopened bill shows "已收：微信 10，现金 20（找零 2）". When its price changes to 30, cancelling keeps two rows, and saving yields the two originals, their two reversals, and "现金 30".